A child process such as the ffmpeg sidecar can only be given a folder by its path. That path may later lead somewhere else, for example after a rename or a link swap. We want to hand one particular child a folder that is already open, so it writes into exactly that folder. No other child should receive it.

Today a CommandLine carries only a program and its string args. Nothing tells the spawner to keep any of our descriptors open in the child, so a folder checked and held open here cannot be reached by the child except through its path. I want CommandLine to carry a list of DirHandle pointers, filled through a chainable pass() in the style of add_arg. The spawner then clears close-on-exec on those descriptors in that child only. The child addresses the folder through child_path.

I am not making the descriptors inheritable globally, because every other child would then hold them. Storing raw pointers means the handles must outlive the spawn, and I document that. A forward declaration of DirHandle is enough here. make_argv has to reject a null handle or one whose descriptor is 0–2, since those slots are taken by the standard streams. A test should show that the passed child can write through child_path, and that an unpassed child running the same script fails and writes nothing.